The grid widget hard-codes single Windows font families ("Tahoma" for the side bar, "MS Sans Serif" for the popup menu). On systems without those fonts, Qt picks an arbitrary substitute, so the look drifts. The grid should ask for the same fonts with sensible free fallbacks, the way the rest of the application does.

Right now TVEKGrid builds SideBarFont as QFont("Tahoma", 10, Bold), and SetPopUpMenu builds standardFont as QFont("MS Sans Serif", 8). Each names exactly one family. Where that family is missing, for example on Linux, the fallback is whatever the font database decides. The shared Style header already has TahomaFont, which tries Tahoma first and then free families. TVEKPanel carries its own inline family list of MS Sans Serif, DejaVu Sans and Liberation Sans. I'm adding MsSansSerifFont to Style so that list lives in one place. Then the grid, the panel, the grid menu and the zoom dialog can all use the helpers instead of each writing its own list.

For the side bar I call TahomaFont(10, true), which keeps the size and bold weight. The popup uses MsSansSerifFont(8). I'm not changing any sizes or weights. A test should check that both fonts report the same point size and bold flag as before, and that their families() list starts with the original name and then the free fallbacks.